The incident report always prints its designed Spanish texts (title, field captions), even when the user works in another language. It should come out in the current application language, using the translations stored in the language table. It must also stay correct when the same report object runs more than once: each run translates from the designed texts, never from an already translated one. Texts with no translation stay as designed.

The incidents report (TfGEQRLINA) probably shows its designed captions as they are, so "Informe de Incidencias de la Aplicación", "Origen" or "Número Incidencia:" reach the page in Spanish even when IdiomaActual is "EN". The obvious fix is to translate each caption when the report is built or run. The trap is doing it in place. If a run overwrites a label's text with its translation, the next run takes "Origin" as its key, and whatever TXIDIOMA holds for "Origin" comes out instead. So I plan to keep the designed text as the lookup key and work out the shown text from that key on every run. Translating only once, at construction, would also avoid the double translation, but then a change to IdiomaActual between runs would never show up. A text with no row in the table, such as "Observaciones", has to pass through unchanged. The report code and the translation lookup still need a look so I can wire this in; the test itself only needs to include the configuration header for IdiomaActual.

The test should add one incident and seed TXIDIOMA in DatabaseGeneral with English rows for the title, "Origen" and "Número Incidencia:". It should also seed a decoy row mapping "Origin" to "Retranslated". Then it sets IdiomaActual to "EN" and limits the range to incident 1. It runs the same report instance twice, expecting one page each time. Each page must contain "Incidents", "Origin", "Number:" and the untranslated "Observaciones", and must never contain "Retranslated".